The sort-question tests still drive everything through one shared application context. They set the category and drawn records by poking its fields, and fake the record draw by pushing hand-computed uniform numbers into a scripted random source. They also reach into the windows through meaningless widget names like List1, Command1 and Label1. The program state is being split into records, session, settings and log, and the windows get descriptive names, so these tests need to follow. A test should say plainly which category and which presidents are on the lines. The whole-game test should also check a fixed second question instead of accepting any sort category.

Today each test builds a Fixture and works on `*f.ctx`. It writes `game.category` and copies records into `game.chosen`, or it calls `scriptDraws`. That helper turns each record number into `(r - 0.5) / 41.0` so that pickitems' floor(r × 41) + 1 lands on it. Then it constructs `SortModel(*f.ctx)`. The order on the lines is read back from `ctx.game.chosen`. Loading the shipped data goes through `readdata` plus a manual `itemUse.assign`, and the game runs through `playgame(ctx, ui)`. All of this depends on the single context in brevmain.h, which is going away.

With the state split, a model is built from a draw, a category and a run mode. So the natural way to fix the lines is a draw that hands out exactly the given records, rather than reverse-engineering uniforms for a 41-record formula. That formula breaks silently if the record count or draw arithmetic changes. I'll wrap the draw and model in a small local `Question` holder that owns both, so the model's reference to its draw stays valid, and declare the draw first. The alias `Chosen` becomes `Lines`, and `order` reads from `model.chosen()` instead of the context. Loading the shipped data becomes `readRecords` into `program->records`, then `session.resetUsage(records.inPlay())`.

`judge` used to call `judge()` without `load()`, because the chosen array was copied in directly. Now it must load, so I assert `load()` succeeds before judging. `exhaustedCategoryLoadsNothing` has no fixed lines to give. It can use the program's own draw with category 12 and `RunMode::Play`, and still expect no load and an empty log. For `loadLines`, the two old integer mode flags map onto `RunMode::OnlineExport` and `RunMode::TabbedExport`. The load-line writing becomes a free `writeLoadLines` taking the model, session, log and question file. I'll have the tabbed row expect an empty log explicitly, so the expectation stands on its own instead of borrowing the `play` row's list.

In the whole-game test, the settings live at `ctx.settings.settings`, the hall of fame at `ctx.hof`, and the game runs through `Game(...).play(ui)` with an explicit draw. I can script both category picks, 12.5/19 and 15.5/19, and give both questions Polk, Washington, Adams, Jackson, Monroe. The second window can then assert category 15 instead of accepting the range 12–18. The lines are read from `s->model()` rather than a global. The widget renames are List1 to `itemList`, Label1 to `headingLabel`, Command1 and Command2 to `doneButton` and `helpButton`, and on the score window Text1 and Command1 to `resultsBox` and `okButton`. These are mechanical, but every click and comparison depends on them.

Because the second question is now fixed, Washington's usage becomes deterministic. In both questions he is in slot 1 and is first in both orders, birth and inauguration. Each question gives him 1 for the draw plus four right pairs of 4 points, 17. Twice that is 34, which replaces the old 17. The comment should spell that out so the number isn't magic. Probably the scripted category numbers depend on a 19-way category draw; if that differs, the second window's category check will catch it.

The existing checks must keep holding: tied birth years and inauguration years score 10 either way, the judge's texts and credits for in-order, swapped and reversed lines, Escape not closing the window, and the selection following a pushed item. The log's first eight lines and the two help messages stay as they are. Other test files, such as the matching and odd-one-out tests, need the same move to explicit draws.